The inspection plan cannot be reached from the main window's menus today. Users should be able to open it from the Soubor menu, placed after closing a customer and before Konec, under the caption "Plán revizí" with the shortcut Ctrl+R. The command-table test must pin down this menu placement, caption and shortcut, so the entry cannot drift silently.

This test checks the main window's menus against a fixed list. For each top-level menu it builds one string of action names, with "—" standing for a separator. A second table checks each command's object name, Czech caption and key sequence. Right now Soubor holds Akce_OtevritTZ, Akce_OtevritZakaznika and Akce_ZavritZakaznika, then a separator, then Akce_Konec. The command list ends with Akce_ImportZakazniku as row 15. A new Akce_PlanRevizi command is going into the command table with the caption "Plán revizí" and Ctrl+R. In the menu spec it goes into Soubor just before the separator, so the test has to agree on both.

In the expected Soubor string I'll put Akce_PlanRevizi after Akce_ZavritZakaznika and before the "—". I'll also add row 16, which pins the caption and a Ctrl+R shortcut written with QStringLiteral, so the letter and the modifier are both checked. Other tests probably need to cover what the action actually does, such as the action being disabled when the plan view can't be built.